Building decode-filter chains is a method on the generic byte-source class, so the low-level codec layer depends on PDF dictionary values. Root sources also require a dictionary pointer, which forces callers with no dictionary to make dummy values. The codecs, the PDF-specific parts and the shared support helpers should sit apart. Chain building should belong to the PDF side, and a source should work without any dictionary. The existing limit on the number of filters per stream also needs a test that pins its behaviour.

Today `ByteSource::addFilters(PdfValue*)` reads the dictionary, finds `Filter`/`F` and `DecodeParms`/`DP`, and stacks decoders on `this`. `MemorySource` and `FileSource` take a `PdfValue*` for the stream dictionary. Because of that, the tests and `decrypt_string` build empty `PdfValue`s just to satisfy the constructor. `ObjectParser::makeStream` even wraps `window->dict()` in a fresh `ScopedValue` so it can call the method. This couples the byte-source layer to PDF types.

I'll turn chain building into a free function in the PDF layer. It takes the base source and a plain `PdfDict*`, and for a null dict it returns the base unchanged. Root sources will take an opaque attachment made by `stream_dict_attachment`, and `nullptr` is fine when there is no dictionary. The parser can then pass `stream_dict(window)` directly. I could keep a member function and only move headers, but the codec headers would still need PDF types, so the split would be cosmetic. Every caller changes: this test's `decode_stream` helper (`dictOf()` on the stream value), the fuzzer, the parser, and the byte-source tests that drop their `none()` dummies. The includes move to the `codecs/`, `pdf/` and `support/` paths.

I'll also add a test for the filter cap. Seventeen `ASCIIHexDecode` entries go over the cap, and the test asserts three things. The returned top differs from the root. Reading it gives -1 straight away. The chain is exactly two deep, one empty source over the root, which shows no decoders were built past the cap. Destroying the chain is not enough cleanup. The test frees `dict` itself, and the copied root dictionary probably goes with the attachment when the chain is destroyed, which I still need to check.